The png and pdf commands each load the source, report a failed load, prepare the rows and set up the chart view in their own copy of the same steps. These copies have already drifted: pdf ignores the scroll options. Both commands should share a single load-and-prepare path.

Right now RunPng and RunPdf both declare a Plan, MessageLog, RowModel and ChartView, call LoadCliSource, call ReportNotLoaded and return EXIT_NOT_LOADED on failure, run PrepareRows, and copy the view settings from ChartOptions. Png copies DayWidth, TaskColumnWidth, ScrollX and ScrollY. Pdf copies only the first two. I will declare one helper in this header that fills a bundle holding the plan, log, rows and view. It reports the failure itself and returns a bool, and each command still returns EXIT_NOT_LOADED. The four objects go together in one struct filled through a reference, so the rows and view live exactly as long as the plan they were built from. Returning them by value would mean thinking about moves. That is also why the header now needs message_log.h and chart_view.h.

In pdf, the load moves after the check that rejects "-o -". A bad output now gives the usage error without touching the source, and a test should pin that down. Pdf's view also picks up the scroll values. The frame it builds passes 0, 0, and I still need to check whether scroll affects the exported pages at all. A png test should confirm that the scroll and day-width options still apply, and both commands should still return EXIT_NOT_LOADED for a missing source.